The web page screen for terms and privacy says "Opened in your browser" as soon as the desktop opener accepts the address. It says this even if the browser never actually comes up, for example when xdg-open runs and then exits with a failure status. Users are told the page opened when it did not. The status line should first say the browser is being opened. Then it should say whether that worked, and if it did not, give the reason.

Today viewDidLoad sets opened_ from opener_->open(*url_).ok(). It then picks the status text from that flag alone. That result only tells me the opener took the address and could start. It does not tell me how the opener ended, so a launched xdg-open that exits non-zero still shows "Opened in your browser". The openers now accept an Ended callback, delivered on the main loop, so I pass one in. While the opener runs, the label says "Opening in your browser…". When the callback fires, it rewrites the text to "Opened in your browser", or on failure to "Your browser could not be opened (…)" with the error message. I keep opened_ meaning "taken by the opener", so a refused address or one that cannot start still reads "This address cannot be opened".

The callback can arrive after the controller is gone. I bind it weakly with platform::bindWeak rather than capturing a raw this, so a late end does nothing. I assert the main thread in the handler, and I return early if statusLabel_ is unset. The header needs the declaration and the Result include, and its doc comment needs updating. A test against a fake xdg-open on PATH should pin down three things: the interim text, then the success text for status 0, and the failure text for status 1. The no-xdg-open case should show the refusal line with didOpen false. The existing test also needs a main-loop drain.